All over the disk code, file metadata is read by calling fstat or fstatat directly. Each call site declares a zeroed struct stat, compares the return value against 0, and passes AT_SYMLINK_NOFOLLOW by hand. It is easy to get wrong: a forgotten flag would quietly follow a link, and a forgotten return check would read zeroed fields. The same is true of the flock and faccessat calls nearby. I want these lookups to read the same way everywhere, and the behaviour, including errno on failure, must not change.

In this file the bare calls show up in three places. openKeptFolder fstats the folder it opened, then checks the owner and the 0700 mode. unfinishedKept fstatats a working name with AT_SYMLINK_NOFOLLOW and checks isUsersOwn. KeepTypedText loops on fstatat to pick a name that nothing on disk already has. The other changed files move to infoOf, infoAt and infoOfPath, and these look like the shared helpers for this. infoOf wraps fstat and infoAt wraps fstatat without following links. Each returns std::optional<struct stat>. I'll use them here as well, so the not-following flag lives in one spot and no caller can read a stat that was never filled in.

I have to be careful about errno. openKeptFolder builds its failure reason from qt_error_string(errno) once the lookup fails. That only works if infoOf leaves errno as fstat set it, so I need to check the helper and confirm it does. In unfinishedKept I'll split the pattern check off as an early return. That keeps the order of the old && chain: nothing is stat'ed unless the name matches. In the name loop, a name is still treated as taken whenever the lookup succeeds. A lookup that fails for some reason other than ENOENT still ends the loop, the same as before. I'm leaving that behaviour alone.

Since this is meant to be a pure refactor, the tests should pin the results down. A kept folder owned by the user with a wider mode gets narrowed to 0700, and one owned by someone else fails with "it belongs to another user". A working name that matches but is a symlink, or is owned by someone else, doesn't count as unfinished. A newly chosen name never collides with an existing entry, dangling links included.